Key scripts (keys=) feed keys without regard to the emulated display's frame clock, so programs that poll the clock and use their own keyboard handler can miss or bunch up keys. Scripted input should be paced by the 70 Hz frame clock, with pauses measured in frames, and should be reproducible.

This file defines the display timing of the 400-line modes locally: FRAME_NS at a seventieth of a second and RETRACE_NS at a tenth of that. It uses them for the retrace bit, and LINE_NS and HORIZONTAL_BLANK_NS drive the horizontal blank. The keyboard now needs the same frame number. Scripted tokens go to an installed handler at most once a frame, and pauses count frames. So the frame period has to live in the shared header next to the board settings, and keeping a second copy here would let the two drift apart. I drop FRAME_NS and RETRACE_NS from this file's enum and rely on the shared definitions, which have the same values. Only the line timings stay local, and the comment now points at FRAME_NS.

The display code has its own FRAME_NS for its 60 Hz present rate. It would clash with the shared name, so it becomes PRESENT_NS. The time poll derives the frame from now / FRAME_NS and passes it to the keyboard. A test should check that the retrace bit's timing and the period it reports stay exactly as before.